The Help and About windows are sized to their design (a fixed client size in twips, converted to pixels). On a small screen or at a large display scale, such as 1024×768 or 1280×800 at 1.5× or 2×, the window can be taller or wider than the available screen area. When that happens, parts of the help text and the "Закрыть" button end up off-screen and cannot be reached. Each window should stay wholly on the screen. When it cannot fit at its design size, its content should scroll so that every text and the close button can still be reached. When the design fits, nothing should change: the window keeps its design size and shows no scroll bars.

Right now the SecondaryView constructor calls setFixedSize with the design size in pixels, and every label and the close button are children of the window itself. The window is a fixed-size dialog with no fallback. ProgramView's fit_frame and mend_position can move it onto a screen, but they cannot shrink it. On a screen smaller than the window, whatever lies past the edge is lost.

My plan is to put the design's client area on its own page widget, fixed at the design size, inside a frameless QScrollArea that fills the window. The window's size then becomes a separate choice: the design size bounded by the room the screen allows, and the scroll area covers the difference. I considered scaling the layout down instead, but that makes text unreadable, and the twips layout is absolute. A page inside a scroll area keeps every control at its designed geometry. I set the viewport's background role to Window so a page that fits looks just like the window did before. add_label and add_close_button then have to parent their controls to page_ rather than this.

The sizing logic goes in a public fit_within(room). The tricky part is the scroll bars. A vertical bar uses up width, and a horizontal bar uses up height. So if the window is too short, I want to widen it by the bar extent when the screen allows, so that no horizontal bar is needed. I iterate twice, recomputing the size from the design plus any needed bar extents, bounded by room and kept at least 1×1, which lets the bars' effects on each other settle. After that I set each bar's policy explicitly to AlwaysOn or AlwaysOff. With AsNeeded, a scroll area that was once smaller can keep bars it no longer needs. I decide the vertical bar from the height alone, then the horizontal bar counting the vertical bar's width, then re-decide the vertical bar counting the horizontal bar's height. Finally I call setFixedSize and set the scroll area's geometry to the window's rect.

The callers need the room. ProgramView gets room_at(point): the available geometry of the screen at that point (or the primary screen) shrunk by the last known frame margins. If there is no screen, it returns QWIDGETSIZE_MAX. sync_secondary calls fit_within at the saved position before mend_position, so mend_position sees the fitted size. fit_frame then re-fits once the real frame is known, since the first guess at the margins may have been wrong, and it passes the new frame size to fit_on_screen. The header needs fit_within, a scroll_area() accessor for tests, and the design_size_, scroll_ and page_ members.

The test should open Help and About on whatever screen it runs on. It should check that the frame lies within the available geometry. When the design plus the frame fits, it should check that the size equals the design and that neither scroll bar is visible. For every label and the close button, it should call ensureWidgetVisible and check that the widget then lies fully inside the viewport. Last, clicking "Закрыть" at its scrolled position should close the window. The test should then be run on small screens at the scales 1, 1.5 and 2.